Every worksheet the app previews or prints comes out on US Letter, and nothing lets me choose another paper. Users with A4 printers need A4 pages. The File menu should offer US Letter and A4, the choice should be remembered across sessions, and the preview and the printer should both follow it. Letter stays the default.

Today MainWindow has no idea of paper. on_actionPrint_triggered passes a QPrinter to PDFUtils::save, and the preview path goes through the same PDF generation, so the page size is probably fixed somewhere in PDFUtils. The menu needs a Paper Size submenu under File with two checkable actions in an exclusive QActionGroup. That is UI setup work. MainWindow itself only has to do two things: on start, check whichever action matches the stored setting, and on each trigger, store the new choice. I want the setting read and written in a single place, a small PaperSize helper with fromSettings and store. The main window, PDF generation and the command-line PDF export can all use that helper, which avoids scattering QSettings keys and string names across files.

The window should not cache the paper. Reading it from settings when a PDF is built keeps preview, print and headless export in agreement. When nothing is stored, or the value is unknown, the result must be Letter. PDFUtils still needs a check that it actually applies the size. A test should cover four cases: nothing stored gives 612×792 points; choosing A4 stores "a4" and gives 595×842; a stored a4 is picked up when a new window opens; and switching back stores "letter". Each case should check both the previewed page size and the printed file's page size.